The key-pacing test harness only works on X. When the parent types a flow, it always sends the keys through the XSession. When the child waits for its first window to get the keyboard, it polls the X server's focus. That rules out running the same typed flows against a Wayland session, where the keys have to come from that window system's own keyboard and X focus means nothing. The harness should accept some other way of sending a flow's keys, and that sender should be able to report that sending failed. The child should also recognise that it has the keyboard on platforms other than xcb.

Today type() takes an XSession and calls sendAll directly in two places. In the queued case it calls it while the child is stopped, between SIGSTOP and SIGCONT. Otherwise it calls it at the requested pace. sendAll returns nothing, so the only failures type() can report come from launching, handshaking or reading the report. On the child side, serve() spins for up to 10000 ms until session.focus() equals first->winId(). If that never happens it writes "keypace: the flow's first window did not get the keyboard" and exits. Both halves assume X.

I want the sending side to be pluggable. I'll add an overload of type() that takes a Typist: a std::function that receives the chords, the control places and the pace, and returns an empty string on success or a reason on failure. The existing XSession overload simply wraps sendAll in a lambda and forwards, so current callers don't change. That means Chord has to move out of the anonymous namespace and into the header. sendAll's return type becomes QString, always empty for X, so that it fits the Typist signature. I prefer this to an abstract session base class. The code already passes a Launcher as a std::function, and one callable is all the parent needs from the window system.

Failure handling needs care in the queued branch. Even when the typist fails, the child has been stopped, so SIGCONT must still be sent before returning. Otherwise the child stays frozen. So I capture the failure, continue the process, and only then return fail(). In the paced branch I can return the failure at once. Either way the message goes through fail(), which is probably where the "keypace:" prefix comes from.

In serve(), I'll check QGuiApplication::platformName() once. On "xcb" I keep the X focus test. On other platforms I fall back to first->isActiveWindow(), which is the activation the compositor has granted as Qt sees it. The XSession parameter stays, although a non-X child probably still needs one to be constructed; I should check how callers set that up. The header comments on serve() and type() need updating to match. A test should cover three things. A failing typist makes type() return its message, in both the queued and the paced case. A queued failure still resumes the child rather than leaving it stopped. The X path behaves exactly as before.